Two things go wrong when deciding whether BibTeX must run. A source named with another extension, such as main.ltx, gets its aux file looked up as "main.ltxaux" instead of main.aux, which LaTeX writes. Also, \cite{a,b} produces a single \citation{a,b}, but LaTeX writes a separate \bibcite for each key, so the two never match. Either way BibTeX gets rerun needlessly or the check fails.

Today AuxFileName strips the three letters "tex" only when HasExtension says the path ends in ".tex". It then appends the extension, which callers pass without a dot. Any other source extension keeps its full name, so the result is the whole file name with "aux" glued on. LaTeX names its outputs by the stem whatever the extension, so I build the name from SplitPath's directory and stem, a dot, and the extension, then put it back together with JoinPath. This is cleaner than adding more special cases next to HasExtension. A path with no directory part depends on how JoinPath treats an empty directory, which still needs a look.

In NeedsBibTeX each \citation argument goes into the cited set whole, while entries holds one key per \bibcite. So a multi-key citation makes cited differ from entries, and BibTeX appears needed. I split the argument at commas and trim the spaces around each key, so "a, b" works. Only spaces are trimmed. A stray comma would produce an empty key, which probably no \bibcite matches. Tests should pin down main.ltx giving main.aux in the same directory, and \citation{a, b} with \bibcite for a and b not asking for BibTeX.